The settings tests read and write the fake window's internals directly: the check-box map, the list's row and column vectors, its selection and an insert-refusal switch. Because of this a test can put a state into the window that a real window could never show, and then expect that state back. One test stores 27 in a check box and expects 27 to come out again. I want these tests to put state in and read it out only through the same control calls the program uses, so they check what a user would actually see.

Today the tests build a TestWindow out of the doubles in fake_window.h: FakeCheckBoxes, InMemoryListControl and FakeMessageBox. The tests reach straight into their fields. They compare boxes.checks as a whole map, assign to checks[ControlId::kRecentBox], read and resize list.columns[i].width, compare list.rows, set list.selected, and flip list.refuseInserts. Nothing in those steps goes through the check-box or list interface that SettingsWindow and EntryList actually call.

The trouble shows most clearly in LoadReadsInItsFixedOrder. It numbers every stored value, so the boxes receive 27 through 32, and it expects the map to hold exactly those numbers. A real check box is either ticked or not. The fake simply keeps whatever int it is handed, so the test is asserting a window state that cannot exist. The column checks have the same weakness: asserting columns.size() equals three looks at the fake's storage, not at what the list reports.

I'll switch these tests to doubles from recording_controls.h that keep their state behind the control calls. That means GetCheck and SetCheck for boxes, ColumnHeading, ColumnWidth and SetColumnWidth for columns, Rows(), SetCellText and Select for the list, and a list that can be marked full so inserts are refused. I could instead clamp the values inside the old fake and leave the field access in place. But then tests would still set state by writing into fields instead of through the calls the code under test uses. Going through the interface keeps the tests honest in both directions. To keep the whole-map comparisons readable, I'll add a small Checks helper. It reads the six boxes through GetCheck and builds a std::map.

Edge cases come from the ticked rule. In the order test, if every box value stays nonzero, all six would read back as 1 and the test could no longer tell the boxes apart. So I'll set "Temp Clear", "Explorer Clear" and "Empty Recycle Bin" to 0 after numbering. The expected map then alternates 1 and 0, with kTempBox, kIECacheBox and kRecycleBinBox at 0. The settings values and the read log should stay as before, because only the box contents change. For the column count, I'll ask for the heading of column 3 and expect std::nullopt, instead of measuring a vector. For the refused-insert test, setting full = true stands in for refuseInserts, and it should still yield four messages.

Other test files use the same fakes and need the same move. These are the start-up test, the entry list tests, the entry command tests and the clean run tests. Each needs the new include and types. Where a test relied on refusing inserts, it uses the fullable list, and elsewhere the plain memory list. In the start-up test, the set of disabled boxes becomes per-box IsEnabled checks. That test should also assert that Recent, Temp and Recycle Bin are enabled, not only that the other three are disabled. Whether fake_window.h has any users left afterwards still needs a look.

The tests should pin down the following: the first-start defaults as ticks, an exactly three-column list with its headings and widths, and a round trip that restores both boxes and widths. They should also check that nonzero stored box values load as ticked while zero loads as unticked, that the fixed read and write order is unchanged, and that a refused insert during load is reported without stopping the load.